Several game tests still let real chance pick the pictures and words once the few steered draws run out. A full game can therefore play out differently from one run to the next, which makes failures hard to reproduce and can hide or fake problems. Every test that opens a game should play the same game each time, including the parts after any draws a test steers on purpose.

Right now most tests call openGame with nothing queued, and the vanished-file test queues only one or two numbers through platform::queueRandomNumbers. After those, the picture database probably falls back to real random draws, so long runs such as playToVictory visit different words each time. I want one shared helper in the fixture support. It takes the numbers a test wants to steer first, then appends a fixed stream from a small linear congruential generator with a constant seed, 300 draws by default, and hands everything to queueRandomNumbers. The steered tests pass their numbers as the first part, and the plain tests call it with no arguments just before openGame. I prefer this to seeding the platform's generator, because the queue mechanism already exists and tests can still put chosen numbers at the front.

The test that plays to victory needs extra care. It checks that imageCount equals the number of listed pictures. Opening the game probably draws a word, and draws seem to lower imageCount, so I load the database straight through frmRaeuber::Default().loadDatabase() and compare the count before any draw happens. Then I clear imageNames and reset imageCount, queue the fixed stream, and call openGame. The reset probably matters because openGame loads the database again. Each test should then pin down the same sequence of words on every run.